While the protocol thread waits for an answer on a quiet line, it wakes every few milliseconds only to find nothing there and go back to waiting. That churn costs CPU and spins through many empty turns. It should wake much less often on a quiet line. It must still react at once when a byte arrives, still honour a suspend, terminate or settings change within a short bounded time, and still time out exactly as it does now.

Today pauseForInput acts only when the thread is idle or is inside a data answer (psRxBody or psRxChecksum). It clears FIdle and returns if FDeadline has already passed. Otherwise it waits on the port with _ComWaitInput for the smaller of PauseMs (5 ms) and the time left to the deadline, rounded up to whole milliseconds. Because _ComWaitInput returns as soon as a byte arrives, the cap has no effect on how fast data is handled. Its only effect is on a silent line, where it wakes the thread every 5 ms for nothing. I could drop the cap and wait straight to the deadline, but Timeout is 1000 ms, and a suspend, terminate or new-settings request would then sit for up to a second. Waking the wait from outside would mean signalling work elsewhere. So I keep the cap and raise it to 50 ms. I rename the constant after what it bounds, how often the flags get checked, and update the comments to match.

The deadline still wins through the min. Rounding up can take the wait slightly past FDeadline, and the next turn then finds it expired and handles the timeout. A test needs to wait on the controller end of the line itself, so the pty helper should expose its descriptor. The test should pin down three things: a byte sent in the middle of a wait is answered promptly, a suspend is honoured within about the new bound, and the timeout and retransmission still fire at the deadline.